Two problems with writing the logo. First, with -o /dev/stdout and standard output redirected to a regular file, the output does not go where standard output writes. If the shell appends (>>), what is already in the file should stay and the logo should follow it. A standard output that cannot take writing should give a clear "Bad file descriptor" error. Second, the default LOGO.SYS, which must never overwrite a name that appears in the meantime, cannot be written on FAT. FAT has no hard links, and FAT is where LOGO.SYS actually lives.

Today open_existing treats a name like /dev/stdout like any other existing path. If it resolves to a regular file, the code probably goes on to the temporary-and-rename path, so the file behind standard output is replaced instead of written through. That loses what an appending redirect had put there. Before the regular-file branch, I check whether output.existing is the same file as standard_output_identity(). If it is and the file is regular, I use STDOUT_FILENO as the fd and set is_standard_output, so writes land at standard output's own offset. That respects O_APPEND, and the report already gives way when is_standard_output is set. If fcntl says fd 1 is open read-only, I fail with EBADF. That is the closed case too: with fd 1 closed, the name probably resolves to something later opened read-only in that slot, and nothing should be written there. Non-regular standard outputs keep going through the existing open() branch.

The second problem is in put_in_place when rules.keep_existing is set. The code relies on linkat failing with EEXIST so that a name taken meanwhile is not clobbered. On FAT, linkat fails with a different error, which goes through fail(), so the default LOGO.SYS is never written. FAT does support a rename that refuses to replace anything. So I try renameat2 with RENAME_NOREPLACE first, guarded by #ifdef because not every platform defines it. I fall back to linkat only on EINVAL (the file system lacks the flag) or ENOSYS (the kernel lacks the call). EEXIST from either call still maps to OutputStatus::exists, and other errors still fail. I keep the link path because some file systems may have links but not that rename flag. Trying the rename first also works wherever both exist.

Cleanup of the temporary differs between the two paths. A successful rename leaves no temporary, but a successful link leaves a second name. So the unlink of the temporary after a link moves into the new put_in_free_place helper. finish_file then only unlinks the temporary when the status is not ok. It no longer does so whenever keep_existing is set, which after a rename would remove a name that is gone or, worse, now taken.

There are two edge cases. If the rename flag is unsupported, a linkat EPERM must surface as a real failure. If renameat2 returns EEXIST, the result must be "exists", and the temporary must still be removed by finish_file's failure path.

For tests, I want an appending redirect holding "kept before" that keeps those bytes with the logo after them, and a closed stdout that exits 2 with "cannot write /dev/stdout: Bad file descriptor". I also want strace fault injection covering three cases: renameat2 EINVAL still writes the file, linkat EPERM still writes it because rename succeeds, and renameat2 EEXIST writes nothing and leaves no temporary behind.